When log files from different years are read together, the time span between them is shown in hours and minutes, which gives unreadable figures like thousands of hours. Very long spans should read as days and hours so users can grasp the gap at a glance.

DurationText converts microseconds to whole seconds and picks a format by size. Spans under 3600 seconds show minutes and seconds, with a shorter format below that. Everything from one hour up falls into the last branch, which prints hours and the minutes left over, with no upper limit. A span of months or years therefore comes out as a huge hour count.

I'll keep the hours-and-minutes form up to just under two days, so spans of 24 to 47 hours still read as hours, where they are clearer than "1 days". From two days up I print whole days plus the remaining hours. That also avoids the awkward singular. I'll use a named constant for seconds per day, not a bare 86400. The largest values still fit in the 48-byte buffer. Tests should cover the boundary: just under 2 days gives "47 h 59 min", and exactly 2 days gives "2 days 0 h". A multi-year span should print as days.